The whitespace collapsing in the segment compactor writes a value into every byte of a long white-space run that it keeps. It does this even when the run is made only of ordinary spaces and its bytes already hold what they would be given. That is wasted work on every stretch of indentation or padding, and it may also report values as changed when nothing has changed. Runs of plain spaces should be left as they are. Only runs that hold a tab, line feed, vertical tab, form feed or carriage return should be rewritten, from the first such byte on. Output must stay identical across the scalar, SSE and AVX2 scan paths.

Today `TBlock::WhiteSpace` folds the space character together with bytes 9 to 13, in both the SSE version and the scalar fallback. `ClassifyMarkup` and the AVX2 variant then hand on a single `Space` mask. The compactor's `WriteRunValues` finds long runs from that mask and marks every kept byte in them as needing a value. It cannot tell a run of pure spaces from one that holds a tab or a newline, because that distinction is gone by the time it sees the masks. So the fix has to start at classification: I need a second mask of the other white space next to the combined one.

I'm renaming the block method to `OtherWhiteSpace` and having it return only 9 to 13. The same unsigned-min range check works for this with the space comparison dropped. `ClassifyMarkup` then builds `Space` as that result OR `Equal(' ')`, and keeps the narrower result as a new `OtherSpace` field. The AVX2 path already computes `control` before OR-ing in the space comparison, so it only needs to shift `control` into `OtherSpace` as well. Any other caller of the old `WhiteSpace` name still needs a look, since the rename will break it.

In `WriteRunValues` I want the bits of each run from its first other-white-space byte to its end. I could loop over runs, but a carry chain does it branch-free. Adding `OtherSpace` (a subset of `Space`) to `Space` makes a carry at each such byte. That carry ripples up through the remaining space bits of the run and stops at the first non-space byte. XOR-ing the sum with both masks gives the carry-in bits, OR `OtherSpace`, AND `Space`, and the result is the bits that still need a value. `needValue` is then masked with it.

A run can cross a block boundary, so I add `otherSpaceBefore_` into the sum at bit 0 and carry bit 63 of the result onward. It must be reset in `Run` next to the other carries. One edge case is a block whose byte 0 is not white space while the carry is set. Bit 0 of the sum turns on, but the AND with `Space` drops it. A lone carriage return under `lineBreaks_` is still covered, since it is itself other white space.

Tests should pin down several cases. Runs of only spaces get no writes. A run with a tab in the middle is rewritten from the tab on and not before it. A run that picks up a newline near the end of one block and goes on into the next keeps being rewritten there. A run of spaces that starts right after such a run does not inherit the carry. All three scan paths should give byte-identical output.